The game-data structs in the gf namespace, PlayerSkill, Player, MonsterInfo and SkillInfo, still use PascalCase member names such as MonsterType, NextLevelXP, Skill and Carry. The rest of the codebase writes members in lowerCamelCase (StatusPanel's skills and known, for example), so every access to creature data looks different from the code around it. Rename these members to the project's lowerCamelCase style. The externally visible formats must not change: the JSON state dump keeps its existing keys, and the binary record layout stays byte-for-byte the same. This is a naming cleanup with no behaviour change.

These structs hold the creature data shared by the user and the monsters. Player carries position, stats, a fixed array of PlayerSkill entries and a fixed array of carried Item values, and it exposes 1-based accessors skill(i) and carry(i). MonsterInfo holds one monster.ini catalogue entry, and SkillInfo holds a skill's name and description. The members are all PascalCase. That matches how the dump labels its fields, but it clashes with the lowerCamelCase used elsewhere, such as the status panel's skills and known fields.

Most members just get a lowercase first letter. A few need more care. I write acronyms as words: NextLevelXP becomes nextLevelXp, SpendableXP becomes spendableXp, XP becomes xp, XPToRaise becomes xpToRaise, and SoundID becomes soundId. The two arrays clash with the accessors. Skill lowered to skill would collide with the member function skill(int64_t), so the array becomes skills. Carry lowered to carry would collide with carry(int64_t), so it becomes carried. I also spell ArmorSlot as armourSlot, to match the British "armour" already used in the combat test comments. I leave isMonster and the accessor signatures as they are; only isMonster's body changes to read monsterType.

The JSON keys and the record layout are the contract, so they stay the same. The dump keeps "NextLevelXP", "ArmorSlot", "Skill", "Carry" and the rest, and only the member it reads from changes. RecordWriter::player and RecordReader::player must keep the exact field order: active, monsterType, name, the four coordinates, image, facing, the nine int32 stats, the skills, the two float times, inCombat, combatPenalty, gold, the carried items, weaponSlot, armourSlot. Only the names change. Item is moving to inUse, id, x, y and spare at the same time, so the item serialisers and the dump's item() change with it.

Every user of these members has to follow. That includes the serialisers, the state dump and the combat tests. It also looks like the container of creatures is being renamed from Players to creatures, and status and carryScroll are moving under a screen member, so those call sites change too. The game logic, monster.ini loading, and anything that reads DeadItem, SoundID or Melee from MonsterInfo still need a look. The compiler will flag every missed reference, since no old name survives.

No new behaviour needs tests. The existing tests should keep passing after being updated to the new names, for example the combat test that checks creatures(v).life and the attacker's stamina after a strike. If a save round-trip test or a test against a known JSON dump exists, it is the real guard: it shows that the serialised bytes and the dump keys are unchanged by the rename.